Today a sink that can't take what it is given reports the failure out of band, by setting a field in a shared per-transfer state. Callers then have to go and check that state after the fact. A failed write should come back to whoever made it, so the copy loop can stop right away. A cache delivery should also fail when its sink couldn't write.

Right now `Stream::write` returns void. `FileSink::fail` records `write_failed` in `transfer_state().sink_failure`. `DiskCache::deliver_from_cache` checks `copied`, then `ended` from `chain->abort()`, and only then reads `transfer.sink_failure`. So a write error travels through global state rather than the call path. I'm making `write` return a `LoadStatus`: ok, or a failure. `CacheStream::write` keeps its own behaviour: it drops the cache file when it goes over `limit_` or its file write fails, and in both cases still answers ok. A broken cache copy shouldn't fail the load it is copying. Once that is done, `deliver_from_cache` stops reading `sink_failure` and relies on `copied` and `ended`.

One edge case needs care. A sink failure now has to show up in one of those two. Either the copy loop sees it as a returned write failure, or the chain's `abort()` reports it at the end. I still need to confirm that the copy loop and `abort()` actually carry it that way. Every other `write` override has to change too (`FileSink` and the fuzz and test sinks), and so does the nesting check. The tests should pin down two things: a failed write stops the feeding, and the document-limit `too_large` comes back from the write itself.